Saving the paper as a PDF writes straight to the chosen path. The file is then read back and rewritten to mend its text. If painting fails partway, or the second write is cut short, the user is left with a broken or half-written PDF where their file used to be. The target should receive either a complete, mended PDF or nothing at all.

Right now writePdf hands the path to QPdfWriter, so pages stream directly into the target file. Then repairPdfText reads the file back, runs withEverydayCharacters over it, and truncates and rewrites it. So if paintPages returns false, a partial file has already replaced whatever was there. A failed rewrite can also truncate a good file.

My plan is to have QPdfWriter write into a QBuffer instead, and to mend the bytes in memory with withEverydayCharacters. Before anything touches disk, I check them with isCompletePdf, which looks for the %PDF- header, %%EOF near the end and a startxref. Then I hand them to writeBytes from core/text_file.h, which I take to replace the file whole; its exact behaviour is worth confirming. Patching the file in place would still leave a window with a damaged target.

repairPdfText stays for PDFs that another writer made, such as the printer's print to file. Tests should check three things: a failed paint leaves the existing target untouched, a truncated buffer is refused, and the saved file is complete with its text mended.